The test for the update prompt shown while Brelo is still running carries its own block of code for answering GTK message boxes. That block reads each box's text, takes a screenshot of the first box and clicks a chosen button for each one. Other tests of the update window need the same kind of scripted answers, and copying the block into each of them is fragile. Answering a sequence of message boxes should be one reusable helper in the test input utilities, and this test should keep checking exactly what it checks today.

Right now ThePromptStaysWhileBreloRunsUntilCancel starts a RunEvery source every 100 ms. On each tick it looks for a message box it has not answered yet. It settles the display, reads the box's "text" property and saves a PNG of the first box. It then clicks IDRETRY on the first box and IDCANCEL on the second, and stops after two. The texts vector and the answered pointer are locals captured by reference. After WaitForRunningPrograms returns, the test removes the source if fewer than two boxes were seen, then compares the texts. None of this is specific to the test, so I'm moving it into xinput as AnswerMessageBoxes. It takes the ordered responses and an optional path for the first screenshot. It returns a shared MessageBoxAnswers that holds the source id and the texts.

A reference capture is not enough inside the helper. The lambda outlives the call, so the results go through a shared_ptr that both the caller and the lambda hold. The answered pointer is captured by value in a mutable lambda. The response is indexed by one less than the count of texts collected so far, and the source ends itself once that count equals the number of responses. An empty firstPicture skips the screenshot. The caller still has to remove the source if it ends early, and the header comment should say so. The test itself changes little. It should still assert two identical prompt texts, still cancel on the second box, and still save update_prompt_brelo_running.png.